On Wayland, Qt 6.4's own title bar offers a maximize button whatever the window flags say, so the fixed-size window can be maximized. Meanwhile, keyboard and screen-reader users have no way to copy the QR picture, and assistive tools see the main window as an unnamed filler instead of a titled frame. The picture check and the save notes also need to agree with what a copy or drag hands out, and saving must not end the program when memory runs short. The wanted result is a fixed, fully accessible window that stays usable in all of these cases.

Today the window keeps an onWayland_ flag and fights unwanted states after the fact. Off Wayland, changeEvent calls leaveRefusedState on every state change. On Wayland, resizeEvent queues the same call for the next event-loop turn. leaveRefusedState drops maximized or fullscreen, keeps minimized, and then resizes back to kClientWidth by kClientHeight, after 300 ms on Wayland so the compositor has confirmed the normal state first. That undoes a maximize, but the Wayland title bar that Qt 6.4 draws still offers the button, because it ignores our flags.

On Wayland I will make the window frameless and draw a caption bar of our own, kCaptionBarHeight tall, that offers no maximize. The controls then move into a child client area placed under it. Both get explicit geometry at the layout width, so a size the compositor imposes for a moment does not shift the boxes out from under the pointer. That is why buildControls parents top-level rows to clientArea_ instead of this. I still need to check that clientArea_ points at the window itself when we are not on Wayland, or those rows lose their parent. The fixed size grows by the bar's height on Wayland only, and there the maximum size stays unbounded so Qt can accept a compositor's size without a protocol error. Rather than keep the state juggling inside MainWindow, I will move it into a FixedWindowState helper that gets the window and its size. The onWayland_ member, changeEvent, resizeEvent and the QTimer include can then go.

For screen readers, I will install an accessibility factory once, through a function-local static, so that a MainWindow is reported with the QAccessible::Window role and read as a frame with its caption. The picture box is not a focus stop, so I will take the copy action from PictureExport and give it Ctrl+Shift+C with a window-wide shortcut context. Adding it to picture_ makes it the box's own accessible action, and the window-wide shortcut lets it be reached from any control. PictureExport will take the platform directly instead of a clock lambda. Its picture source becomes a take-away picture that also depends on the stored check and payload. I also want a condensed label kind, and the accessible naming of a line edit must accept any label kind before it, not just plain Label.

In ShowQrImage the read-back check now runs inside the busy scope, because it can take time and input should stay blocked until it ends. I keep the result in shownCheck_ so that the mismatch message, the copy and the save all use one reading instead of decoding again. Its grid, when there is one, goes into the SaveRequest.

SaveQrImage builds its notes from the check, the saved size, whether the size boxes held a requested size, and a lazy read-back of the saved file. Loading the picture or scaling it can throw std::bad_alloc. I will catch that and show save::kOutOfMemoryText with the stop icon instead of letting the program end.

For tests, a child process on a headless weston should show that the caption bar has no maximize. Maximize, fullscreen and edge-resize requests should neither crash the child nor change its size, and the test should skip when the Wayland plugin is missing. The copy tests should drive the shortcut without a mouse, find the action in the accessibility tree, check what the user is told after a copy, and cover copying when memory is short.